The capture service no longer runs database engines in its own process. A worker process does the engine work and sends its log lines, datasets and failure back over a pipe, and the service parses that stream. The fuzz harness for the texts the service reads covers CSV files, OLE DB and InterBase connection strings, and the password mask, but not this worker output. The harness should exercise the parser with arbitrary bytes, delivered in arbitrary piece sizes as a pipe would deliver them. It should fail whenever the service accepts more dataset data than a posted job can hold.

The harness today dispatches on a leading tag byte to four kinds: Csv, AdoString, InterBaseString and Secrets. Count ends the enum. WriteSeeds gives each kind a tagged seed. The header comment lists what the service reads itself, and the one invariant it states is that the CSV reader's accepted input reads back unchanged. Worker output is now a text the service reads itself, and nothing fuzzes it.

The worker protocol's results reader, TWorkerResults, is built over a job and a capture log. It takes bytes through Feed, and a pipe hands those bytes over in pieces of any size. So the parser has to reassemble frames that are split at every possible boundary, including inside a frame header. It also has to reject malformed frames with ECaptureWorkerError rather than misbehave. The property worth checking is the one the service depends on. Whatever datasets end up in the job, plus the reserve kept for the capture log, must fit within kMaxCapturePostSize, because otherwise the job cannot be posted back. I check that with CaptureStreamSize(job) + kCaptureLogReserve after feeding. A round-trip check here seems harder to state, since lines go through the password mask and datasets join the job. The size bound is the contract that matters.

For the input layout, I take one byte as the piece size, one plus the byte, so pieces run from 1 up to 256 bytes. The rest is the worker's output. The loop over the output is empty for empty output, and the last piece is allowed to be short. I catch only ECaptureWorkerError, because rejecting bad input that way is the intended behaviour. Any other exception should escape so that the fuzzer reports it, and the size check still runs after a rejection. I set the job's Password to "Sesame42" and activate the log, so that line frames really go through the secret hiding and get logged instead of being dropped.

The seed should give the fuzzer valid structure to mutate. I build a small TDataTable with one integer field N and two rows, load it into a TTWCapturedDataset named TRIPS, and serialize it with SaveToTStream. I then frame it with the protocol's WorkerFrame helper, together with a Line frame, a second Line frame carrying "PWD=Sesame42", and a Failed frame. The leading byte 7 gives pieces of 8 bytes, which split the frames mid-header from the start. The real frame encoder is the right source for the seed, since hand-written bytes would drift from the protocol.

Beyond the new function, the enum gains WorkerOutput before Count, and the switch in LLVMFuzzerTestOneInput gets its case. The file includes capture/capture_worker_protocol.h, and the header comment now names the worker output and the new invariant. I should still check that kCaptureLogReserve and CaptureStreamSize are declared where this file can reach them, and that they agree with how the service sizes a post.

What the fuzzing should pin down comes to three things. No chunking of valid output changes what is accepted. Malformed output is rejected only with the worker error type. And no input, however many dataset frames it carries, pushes the job past the post size limit.